Several benchmark programs each define their own copy of the same minimal window widget: a vtable that reports stage 3 and hands out a file-level canvas pointer. Some also define their own root window-manager vtable. Every new screen benchmark copies this boilerplate, and the copies can drift apart. The fake window, the root and the canvas hookup should be defined once and shared by all benchmarks that need a screen.

In this benchmark the screen setup builds a root from the local s_root_vt, which has a custom invalidate callback, collect_dirty, for dirty-rect tracking. It then creates a window from a file-local s_window_vt. That window's get_prop answers "stage" with 3 and "canvas" with a static s_canvas, which the constructor sets to the screen's canvas. The same window vtable and static appear word for word in the chart benchmark and the list benchmark. The list benchmark also duplicates a plain root vtable with no callbacks. I want one support header, bench_screen.h, that provides s_bench_window_vt, s_bench_canvas and a plain s_bench_root_vt. I include it here in place of bench_files.h, which it probably pulls in, because the file helpers are still used.

This file keeps its own s_root_vt, because the root needs collect_dirty, and the shared root has no invalidate hook. So I only switch the window and the canvas pointer. The constructor must assign s_bench_canvas before the window can be queried, and the ordering stays the same as today. The shared definitions must not break linkage when several benchmarks end up in one binary. I probably need inline or internal linkage in the header, and that still needs a look. The benchmarks should build and give the same rendering as before. A useful check is that the window still reports stage 3 and returns the screen's canvas.